Dragging a file from the desktop onto the editor text today does not open it. Plain text dragged in is pasted as usual, but dropping a file should open it. That would make drops on the text behave like the other ways of opening a file.

SketchTextEdit is a QPlainTextEdit. It already overrides insertFromMimeData for paste and drop, refusing text that would not fit with a box, and it reports key and mouse events through signals. Drag enter, move and drop go through the QPlainTextEdit defaults, which treat the drop as text to put in. The frame is gaining its own drop handling for files, but the text widget fills the editor window and probably takes the drop first. So the fix has to live here. I will override dragEnterEvent, dragMoveEvent and dropEvent. Each one asks ui::DraggedFile for a file name. When it gets none, the event goes to the base class, so text drags and the drop caret behave as before. When it gets a name, the widget accepts the proposed action and emits a new fileDropped signal with that name.

I prefer a signal to doing the open here. The widget knows nothing of the save question or the recent files, and TEditForm can pass the signal upward to the frame's OpenFile. Catching the drop in insertFromMimeData would be too late, because dragMoveEvent would already have shown a text caret for a file. Tests should check three things. A file drop emits fileDropped and leaves the text unchanged. A plain-text drop is still inserted and still goes through the room check. The move event accepts a file.